The icon-drawing source file is out of step with the project's formatter. The trailing comments on the size and radius constants and the point list in LetterZ are laid out differently from what the formatter produces. The file should pass a formatting check unchanged, with no change in what is drawn.

Right now the trailing comments on kSize and kRadius sit one space further out than the formatter's gap. kSize has more spaces before its slash than kRadius, because its declaration is one character shorter. LetterZ also packs its ten points into a QPolygonF initializer split across two lines, six points and then four. Our formatter aligns trailing comments with a fixed gap, and it puts one element per line once a braced list breaks, so this file is flagged on every formatting check.

I will follow the formatter's layout rather than hand-tune it or add a local off-switch. A hand-tuned layout would drift again, and suppressing the check would hide later slips. The change is whitespace only. The coordinates, their order, the colours and the constants stay exactly as they are, so the Z outline and the SVG output are unchanged. The test to rely on is the formatter's check passing on this file, plus a glance at whether other files need the same cleanup.